The voice-server connection resolver, the procedure provider, the server object locator and the service-state sources all sit in process-wide globals. Tests have to set them and then remember to clear them again. Forgetting this, or failing before the cleanup runs, leaks state into later tests. I want these hooks to belong to an environment the program or test installs, so each test starts clean and leaves nothing behind.

Today the connection-string test `VoiceServerNeedsAResolver` calls `setVoiceServerResolver(nullptr)` first, so that `resolve` of the local SQL Server string throws `platform::Error`. It then installs a lambda that maps the database name to a SQLite path under /srv, and finally resets the resolver to null. That last reset only runs if nothing before it throws. On the server side, `installServerAccess()` registers the resolver, a static `ServerProcedures`, the object locator and the MSSQLSERVER state source into globals. Its comment says it runs once per program. Stavio also keeps the notifier in a function-static handle. All of this is hidden shared state, so tests depend on the order they run in.

I'm moving these hooks onto a `SystemEnv`. The voice server becomes `setVoiceServer(resolver, procedures)`, and the environment also holds `serverObjects` and `setServiceStateSource`. `installServerAccess` then takes the environment. Stavio receives the environment in its constructor and installs into it. The notifier goes into `serviceState().notifier`. The registry path gets the same treatment through `platform::Env`/`ScopedEnv`. That change needs its own test showing that `defaultRegistryPath` still reads STAVIO_REGISTRY, and that test should restore the variable afterwards.

In this file the resolver test becomes a `ConnectionTest` fixture test. It relies on `StavioTest` providing a fresh `environment()`. The test pins down two things: without a resolver, `resolve` throws; and with one set on the environment, it returns /srv/VoxarenDb.sqlite. Passing a null procedures argument here is fine because the test only resolves and calls no procedures. No manual reset is needed. Whether `StavioTest` tears the environment down between tests probably needs a look.